The test runner starts its acts (paste, delete, rename, new folder and the marked-set paste and delete) by recording the model card and some baseline counts. Each act records these in its own copy of the code, and the copies have drifted. A single delete does not record where the call log stands or how many removals had been refused. Rename and new-folder also miss the removal count. Those acts are therefore judged against zero or stale baselines. Every act should start from the same complete snapshot, so that no act can be judged against a stale baseline again.

Right now `start_paste`, `start_delete`, `start_name` and `start_set` each reset `act_` to a fresh `Act{}` and then fill in the kind, the model copy in `before`, `refusals_before`, `step` and `started_us` by hand. The copies don't agree. `start_paste` and `start_set` also record `removals_refused_before` from `removals_refused_` and `log_at` from `sim::call_log().size()`. `start_name` records `log_at` but not `removals_refused_before`. `start_delete` records neither. Since `act_` is reset first, a delete's `log_at` and `removals_refused_before` stay at whatever defaults `Act` has, probably zero.

I haven't traced every reader of those fields. If the judging code reads `log_at` to pick out the calls made during the act, a delete judged from position zero would see the whole run's call log. If it subtracts `removals_refused_before` from the current count, a delete or rename would count refusals from earlier acts as its own. Either way the verdict gets polluted by history. The root cause is duplicated setup that nobody keeps in step.

I'll move the shared setup into one private member, `begin_act`, which takes the `Act::Kind`. It resets `act_` and records `before`, `refusals_before`, `removals_refused_before`, `step`, `started_us` and `log_at`. Each starter calls it and then sets only what is specific to it: `cut`, `src`, `dst` and so on. I could instead add the two missing assignments to `start_delete` and one to `start_name`. That fixes today's gap but leaves four copies free to drift again. A constructor on `Act` is another option, but `Act` would then need to reach `model_`, `step_` and `removals_refused_`, which are runner state, so a runner member fits better. The kind stays a parameter so that `start_name` and `start_set` can still pick it with their ternaries.

Ordering matters. In `start_paste` the `cover` and `fault_fired` calls still come before `begin_act`, so the snapshot keeps its current position in that starter. In `start_name`, the early return for an empty folder on rename still happens before the act begins, so no act is left half-started. Recording `log_at` and `removals_refused_before` for a delete is new behaviour, and whatever judges deletes may have quietly relied on the zero baseline. I need to check the delete judging path, and the rename and new-folder path in `judge_name`, to confirm they read these fields the way paste does.

A test should run a sequence in which earlier acts leave calls in the log and a refused removal on the books, then do a single delete and a rename. It should assert that each act's `log_at` and `removals_refused_before` equal the values at that act's start, not zero. It should also assert that the verdicts count only what happened during that act. Paste and set acts should give the same results as they do now.